The emulated VGA ignores writes to the sequencer, miscellaneous output and CRT controller ports, and reads of them return nothing useful. The movie player programs these registers, and the results cannot be checked. The emulation should keep what is written to these registers and return it on reads, without changing the display, so tests can confirm the programming.

Today VgaOutPort handles the DAC indexes and data, and the attribute controller's flip-flop. Any other port falls through. VgaInPort returns FFh for anything besides the DAC data, the attribute mode-control read and the input status. A program that writes the sequencer at 3C4h/3C5h, the miscellaneous output at 3C2h, or the CRT controller at 3D4h/3D5h leaves no trace, and a read-modify-write of those registers gets FFh back. The movie step being added probably tweaks these registers, and I want its writes visible to tests.

I'll only store the values, and they won't change how the frame is drawn. A real mode-X emulation would be much larger and isn't needed yet. The state gets an index and array for each controller. I mask the index to the array size (seq 8, crt 32) so stray indexes can't overrun. The miscellaneous output is read back through 3CCh, not 3C2h, and it starts at 63h. I'll declare the new port constants and three accessors, VgaCrtRegister, VgaSequencerRegister and VgaMiscOutput, in this header. A test should write index/data pairs and check that both the port reads and the accessors return the stored bytes.